The twin-game screen test compares the quick game against the full-conversion game tick by tick, but nothing confirms that the quick game's partial background fills ever happen. If the quick game filled the whole background every tick, the test would still pass while checking nothing about partial refills. The title/demo test should fail unless at least one tick refilled only part of the screen.

Twins already counts sprites that the quick game's frame keeps from one tick to the next, through FrameScreen.repeats.keptCount. The title/demo test asserts that this count is positive, so the frame comparison is known to cover more than plain copies. The background has no such guard. The byte comparison of BackScreen only shows that the results match. It does not show whether the quick path ever wrote less than the whole screen. So a regression that falls back to full fills would still pass.

I want a second counter beside kept: a tick counts when the full game filled that tick (its BackScreen.fillMarks is not empty) and the quick game's marks differ from it. The full game fills every block whenever it fills, so a difference at that point means the quick game filled only part. Ticks where the full game did not fill are left out, so a quick game that also skipped filling adds nothing. This relies on fillMarks supporting Empty() and inequality, which I still need to confirm. In the title test I'll check that the count ends up positive after the 12000-tick run, with a message that names the failure: the title's background was filled whole every tick.